The manifest fuzz target no longer matches the manifest it exercises. Manifests now record temporary files and the setup, and digests can belong to ordinary files as well as launchers, in two lengths. The target still finds paths by scanning raw text, so it can misjudge which paths a manifest names and plant a manifest that reaches outside its scratch tree. Its round-trip and digest checks also skip the new fields. The target should judge paths the way the uninstaller reads them and check every field the manifest now carries.

Today `StaysInside` walks the raw text one line at a time. From each line it takes everything after the first blank as the path. For lines starting with "launcher " it also drops a 16-character digest and the blank after it. That is a second, hand-written parser. It only knows the older layout, in which only launchers carried a digest and that digest was 16 characters. Once file lines can carry a digest too, and a digest can be 64 characters, this scan reads the digest as part of the path. It also knows nothing of temp entries beyond their text. So the check that keeps the uninstall inside the scratch tree can disagree with what `UninstallFolder` actually acts on.

I'd rather not keep patching the text scan. I'll parse the text with `TInstallManifest::Parse`, the reader the uninstaller relies on, and judge the paths it yields. That means the links, the paths of files and launchers, the folders, and the temps. Lines the parser leaves in its unknown list still get checked, using the part after the first blank. One edge here: a line with no blank makes `find` return npos, and adding one gives zero, so the whole line counts as the path. The old scan skipped such lines, and this is stricter, which is fine for a guard. Text that fails to parse now stops the run before anything is written. That seems right, since the uninstaller would find no manifest to act on anyway. I also need to check whether the setup entry can name a path the uninstaller touches. If it can, it belongs in the collected list too.

The round-trip check in the first half of the target compares `again` with `manifest` field by field. It has to compare `temps` and `setup` as well, or a serialiser bug in the new fields would go unnoticed. The digest check currently looks only at launchers and requires exactly 16 characters. It should cover `files` and `launchers` alike. A digest, when present, should be 16 or 64 characters and should sit on an entry with a non-empty path, matching what an install could have written.

The rest of the flow stays as it is. The '@' bytes are replaced with the tree root, text holding a NUL is refused, the manifest is written into the install folder, and the rule is picked by `size % 2`.

What the fuzzer should pin down is that no input accepted by `StaysInside` lets `UninstallFolder` remove anything outside the tree. The round trip should preserve every field, temps and setup included. And no parsed digest should have a length other than the two an install writes, or be attached to an empty path.